The preview pane tests don't select a job the way a user does. Their helper sets the preview's file name, zeroes the slider and presses the open button directly. It never goes through the job list's selection handler, so a broken link between selecting a row and opening it in the preview would go unnoticed. The playback tests also use the full-length colour-band clips, which makes each play-to-end run slower than it needs to be. I want the tests to select a real job row and to play short clips. The job list model header also now lives under job_rows/.

Right now the `Select` helper in the preview pane fixture copies three steps by hand. It calls `Preview->SetFileName` with the clip, calls `ResetSlider`, and calls `Button31Click`. Its comment says this is "what selecting a job row does", but nothing checks that claim. If the selection handler stopped restoring the row, stopped resetting the slider, or stopped opening the file, these tests would still pass. What I want is for the test to reach the preview through the real path: a row in `jobList` gets selected, and the list's handler does the rest.

So `Select` will build a `JobRow` whose caption is the clip path, append it to `form.jobList`, and select the last row with `SetSelectedRow(Count() - 1)`. The handler probably restores the row's format before it opens the file. For that reason I fill in `colCategoryCode` with "100" and `colOptionIndexCode` with "070302000703", so the restore has a complete row to work from. The job list controller tests use the same category code with their own option code, and I still need to confirm that this option code restores cleanly. I'm keeping `Select`'s signature the same so that none of the call sites change.

One side effect of this shows up in the stop-button test. That test appends an empty `JobRow{}`, selects a clip, and plays it. It then presses `bsSkinButton15Click` and expects nothing to happen because no row is selected. Before, that held by accident, since the old `Select` never touched the selection. Now `Select` leaves the clip's row selected, so the test must clear the selection with `SetSelectedRow(-1)` before the "does nothing" check. After that, `SetSelectedRow(0)` selects the empty row as it does today.

The playback tests wait for "End" and "Pause" lines, and for the picture to reach green within 60000 ms. With the full clips, every one of those runs plays the whole clip. I'll switch the play-to-end, stop-button and sound-only tests to `test::ShortColourBandsClip`, keeping the same video and sound flags (for example `(false, true)` for the sound-only case). That helper probably sits next to `ColourBandsClip` in the test support code, and I need to check that its bands still come in the order that `ShownBand` and the three-quarter slider test expect. I'm leaving the tests that don't play to the end alone. The sound-only test asserts the logged description, so "duration: 5.00, frame size: -1x-1" becomes "duration: 1.00, frame size: -1x-1". The slider check, which expects the highest value to exceed nine tenths of `MaxValue`, should still hold on the shorter clip, but I'll confirm it isn't sampled too coarsely.

Separately, the job list model header has moved to `job_rows/job_list_model.h`. This file's include has to follow it, as do the includes in the other files that use the model.

The tests should pin down that selecting an appended row alone produces the first picture paused with the expected log lines. Play should still run to "End" and then "Pause" on the first picture. The stop button should do nothing when no row is selected. And a sound-only file should report its real short duration, with no picture shown.